Values are pasted into the store's SQL statements as text. Any value that contains a single quote, such as a product or provider name with an apostrophe, produces broken SQL or a different statement than intended. Values can also be cut short on the way in. Every insert, update, delete and lookup should carry its values exactly, whatever characters they contain. A saved record should read back unchanged. For diagnostics, callers also want a way to read back the text of the last statement the store sent, so a failing operation can be inspected.

Today every operation builds its statement text and hands it to a fresh `QSqlQuery` on the default connection. `ExeSql` logs the driver text on failure. `CreateTables` and `QueryTable` ignore failures entirely. `QueryTable` formats the table name and limits through `FormatSql`. Reading rows is done by hand: `QueryAllProviders` pulls `query.value(0)` through `value(6)` into a `ProviderInfo`. The insert, delete and lookup functions probably go through the same printf-style formatting, with the values dropped between quotes in the pattern.

That is the root of the problem. A value is placed inside `'...'` with nothing done to its own quotes, so an apostrophe ends the literal early. printf-style formatting also stops a string at a NUL or at a length bound. That can leave a literal that is shortened but still properly closed, which fails silently rather than loudly. So I want the literal built as a `QString`. Quotes get doubled inside it, and each value is substituted in order into a pattern's `%s` placeholders. I also want asserts that the count of values matches the count of placeholders.

Bound parameters through prepare and bind are the obvious alternative. I keep plain statement text instead, for two reasons. It lets a single `Run` path record exactly what went to the connection, which is what the new last-statement accessor exposes. It also keeps the patterns readable alongside the existing `kCreateStatements` and `QueryTable` style. `QueryTable` stays on `FormatSql`, because its inputs are a table name and integers, not user values.

While every statement is being touched anyway, I route all of them through one private `Run(query, statement, OnFailure)`. It stores `lastStatement`, executes, and logs only when asked. `Select` and `DeleteByGuid` sit on top of it. Row mapping becomes one table per record type listing member pointers in column order. `RecordOfRow`, `AllRows`, `LastRow` and `ValuesOf` then read "select *" rows and produce insert values without repeating index arithmetic in each function. That ordering has to match the table definitions exactly, so I check each `Columns` list against the matching create statement. The header needs the enum, the helpers, the `lastStatement` member and the public `LastStatement()`.

Edge cases follow from this structure:
- `DeleteByGuid` returns false for an empty guid without running anything.
- An empty barcode or bill number returns an empty result without querying.
- When a lookup by guid or barcode matches several rows, the last one in table order wins, as before with the read loop.
- Whether a failure logs or stays silent is chosen per call: lookups by guid, bill number, barcode in purchases and purchase ranges log, while product-by-barcode, order ranges and deletes stay silent.
- A value containing an embedded NUL now survives into the literal intact. What the driver then does with it is its own concern.

A test should insert a provider and a product whose names contain a single quote and read them back byte for byte. It should check that `LastStatement()` shows the doubled quote inside a single literal. It should confirm that deleting with an empty guid returns false. With two rows sharing a barcode, the lookup should return the later one. `InsertOrder` and `InsertOrderDetail` should round-trip every field through the query-by-day functions, which also pins the column-order tables to the schema.